When a delay line is read through a gain while it fades between taps using the weight table, the engine makes two passes over every block. It first writes the weighted mix of the old and new tap into the output, then walks the same samples again to multiply them by the gain. This extra pass costs memory traffic on a hot path. The mix and the gain should happen in one pass. The result must stay bit-for-bit identical to mixing and then scaling, on the scalar, SSE2 and AVX2 paths. Filling a block with a constant should also use the four-wide path where it is available.

Today, when `CModUtilDelay::run` is fading with weights, it issues `DCDAW_xfadew` into `target`. Afterwards, whenever `factor` is set, it issues `DCDAW_mulc` with `target` as both input and output. That second task reads back everything the first one just wrote. The cross-fade by the state-driven `DCDAW_xfade`, the plain copy and the zero fill all end the same way. The weighted case is the one I want to collapse. Separately, `fillSamples` only has the SSE2 route, which first aligns the destination, even though the wide kernels exist.

The fused formula is ((0.5 - w) * from + (w + 0.5) * to) * c. The separate steps compute exactly the same thing. The mix is rounded to a double, stored, and reloaded, and then it is multiplied by c. Doing the multiply on the rounded register value gives the same bits as long as I keep that order and do not distribute c into the two products. I write one template, `mixTapsScaled`, for both scalars and SSE pairs, so the formula cannot drift between the vector loop and the tail. The existing lambdas in `mapSamples` already mix `auto` vector types with double constants, so the pair operators are probably already usable. The AVX2 version goes into `wideKernels` next to `xfadew`, built on `mapQuads<3>` with the same expression times c. That path stays in the same shape as the kernels around it.

I could have added a generic "then multiply" flag to the cross-fade kernels. But the engine works as a table of fixed descriptors, and `DCDAW_copy2mulc` already sets the pattern of naming a fused step explicitly. So I add `DCDAW_xfadewmulc` with the same area counts as `DCDAW_xfadew` (4, 1) and append it to `dcdawKernels`. The array grows to 28, and the `extern` declaration and the header's kernel table must match. I only fuse the weighted fade. The `DCDAW_xfade` route reads and advances a fade state, so it stays as it is and keeps its trailing `DCDAW_mulc`. That is why the final mulc in `run` becomes conditional on `!weighted`. I also count the fused pieces in `scaledFadePieces`, which still needs declaring and resetting wherever the other counters live.

The main edge case is aliasing. The taps live in the same delay buffer, and the output may overlap the inputs. Writing a pair or quad could then clobber input the next step still needs. I only take the vector routes when `pairSafe` holds between `out` and each of the three inputs; otherwise the whole block runs scalar. The header notes this condition as inputs not lying behind b0. I nest the wide call inside that check, the way the other wide kernels are reached. I need to confirm that `pairSafe` is strict enough for four-wide stores as well. Odd `n` leaves a scalar tail, and `n` of zero falls straight through.

For `fillSamples`, `wideKernels::fill` uses unaligned stores, so it can run before the alignment logic and return early. A constant store gives identical bits on every path.

The test should run `DCDAW_xfadew` followed by `DCDAW_mulc` as the reference. It should then compare the fused kernel to it with `memcmp` on every path: scalar, SSE2, and wide when available. The output should sit at both odd and even offsets, the two taps at random offsets inside one shared buffer, and the frame counts should vary between odd and even. It should restore `dcdawVectorise` and `dcdawWide` afterwards. The new kernel also joins the list in the vector-versus-scalar equality test.